When a stretch that is expected to pass the watch level (one listed as hot) is exported with AAC, its stream from the short lead-in is encoded first. Only if that stream passes after a quiet lead-in is the stretch encoded again from the longer lead. For the last stretch this second run comes after the first, so the export takes about twice as long there, even when a second thread is idle. I want that re-encoding to run alongside the first whenever threads allow. The result must not change: the same peak, and the same passed stretch reported once. Work that turns out to be unneeded should stop early.

Today `encode` starts a stretch at `kLeadFrames` before its begin. When the watch sees a peak above `watchAbove` on a stretch that is not settled, with a quiet lead-in, it sets `again`. After the first pass, `encode` clears the packets and encodes the stretch again from `kSettledLeadFrames` before, and only that settled stream's passing counts. This is sound but strictly serial. A stretch we already mark hot will very likely need the second run, so its cost lands on the critical path, and it is worst on the last stretch, where no other work overlaps it.

My plan is to give a hot stretch a companion `Stretch` (`ahead`, pointing back through `of`) that starts right away, encoding from `kSettledLeadFrames` before. A shared `verdict`, guarded by a new `aheadMutex`, records what the stretch's own stream decides: passed after a quiet lead-in, or finished without that. If the ahead stream crosses the watch before the verdict is known, I hold its peak in `pending` rather than reporting it. When the own stream then sets the verdict to "again", it reports the pending peak. If the own stream ends without that, the verdict becomes "dropped" and the ahead's passing never counts. The ahead should also stop once the verdict rules it out, so a loud lead-in does not cost a full extra encode. Other approaches fall short. Simply starting the settled run earlier without a verdict would count passes that the serial path rejects. Waiting for the own stream before reporting anything is what the serial path already does.

There are edge cases. The ahead may pass the burst first, so its report must wait without double-counting and must give exactly the peak the serial order would give. Under `finishPassed`/`finishHot` the stretch may be encoded on for its peak, so a pending peak must not end it too early. Where it may not be encoded on, the ahead stops at the pending point. The giving-up path, including `finishing`, probably needs a look so that only counted passes set it.

The test should compare a one-thread run of a hot last stretch against a two-thread run. Its source callback holds one stream until the other has read a given point, which forces an order. The first case lets the ahead pass the burst first. It checks that the true peak matches, that `passed` reports stretch 2 once, and that fewer samples are read than in a serial rerun. With a loud lead-in, the ahead should stop soon after the own stream has read the lead-in, with total samples staying low. Its early pass must also leave the peak equal to the single-thread one. A timeout flag should show that no hold ever deadlocked.